The red arrow button that shows and hides the map's tool panels now pops up a hint containing just the arrow character when the mouse rests on it. That hint tells the user nothing. The button should show no hint at all. It should still show its own ▲ or ▼ arrow and flip between them each time the panels are toggled. Pressing it should still run the same panel command that other code reaches through the map's command set. The map tools test should pin this behaviour down so the stray hint cannot come back.

Today SBTools is built like every other map button. Command(SBTools, "") hands it c.Tools as its default action, and the constructor and ToolPanelsClicked then write the ▲/▼ arrow onto the action's text. A button that shows an action takes its tooltip from that action, and an action with an empty tooltip falls back to its text. That fallback is probably why the arrow turns up as a hint. The fix I am going with stops SBTools from showing the action at all. c.Tools becomes a plain QAction named "SBTools", the button's clicked signal triggers it, and the arrow text goes onto SBTools itself, both at construction and in ToolPanelsClicked. I could instead try to blank the action's tooltip, but the fallback to text makes that fragile. Moving the text off the action avoids the problem entirely.

This breaks an assumption in the map tools test. Its table of pairs checks that each button's defaultAction() is its command and that the two share an object name. SBTools no longer has a default action, so it has to come out of that table. Everything else in the table stays. I will reflow the remaining entries and keep the existing checks on shortcuts and Find unchanged.

In place of the table entry, the test should pin down the new contract directly. c.Tools still carries the object name "SBTools", so lookups by name keep working. The button starts with the ▲ text, and its toolTip() is empty, which is the point of the change. Clicking the button goes through the trigger connection and flips the text to ▼, which proves the click still reaches the command. A second click restores the panels so later checks run against the usual layout. That matters because the test goes on to inspect other state on the same map.